Three of the recall tests each carry the same small block of code. It declares a local struct pairing a query with a pointer to the expected event id, then loops over the cases, asserts that recall returns something, and checks that the first result's event_id matches. The copies are identical apart from their data, so the intent of each test is buried under boilerplate. Any later tweak to how these checks are made or reported would have to be repeated in every copy. I want each test to list only its query and expected-record pairs, with the checking done in one place.

Right now FindsTheRelevantRecordThroughStemsStopWordsAndTypos, ACategoryFindsTheProductItNames and AQuestionDescribingAFailureFindsItsCauseAndFix each define an anonymous-ish local `struct Case { const char* query; std::string* expected; }`. Each builds an array of these and runs the same loop. The loop calls `recall(db, "t", c.query)`, uses `ASSERT_FALSE(r.empty())` tagged with the query, and compares `r[0].get("event_id")->as_str()` to `*c.expected`. The only things that differ are the database and the table of cases. The tenant "t" is the same in all three.

I'll pull this into a free helper near `contains`. It takes the `OndrelDB&` and a vector of pairs of `const char*` and `const std::string*`. Brace-initialised pairs let the call sites keep the same `{"query", &var}` look they have now, so the case tables read almost unchanged, trailing comments included. I prefer a plain function over a fixture method because two of the three tests are plain `TEST`s with their own local `db`, not `RecallTest` fixtures. A parameterised test would be heavier still and would split each scenario's setup away from its queries. The pointer becomes `const std::string*`. Taking `&deploy` or `&broker` from non-const strings converts implicitly, so callers need no change.

The one behavioural subtlety is `ASSERT_FALSE`. Inside a void helper it returns from the helper, not from the test. Today it returns from the test body. Since the loop is the last thing in each of these tests, ending the helper ends all further checking, which is the same outcome. The assertion still stops us dereferencing `r[0]` on an empty result, which is what matters. The `<< query` annotation carries over so failures still name the query.

Nothing else in the file needs to change. The fixture's members `deploy`, `database`, `lunch` and `tests` are passed by address as before. In the vocabulary tests the local `broker`, `store`, `build`, `fix` and `setup` strings outlive the call, so the pointers stay valid for as long as the helper runs. The helper has to be defined before the first test that uses it, so it goes above the `RecallTest` class.

No new test is needed, because this only changes how the existing tests are organised. What matters is that the same expectations still hold. For every listed query, recall must return a non-empty list whose first event_id is the named record, and a failure must still print the offending query. Running the three tests should give the same pass/fail results as before.